Several test suites repeat the same per-suite setup and teardown: open a temp library of one view's archive, load every scene once with output captured, then free everything and close. FrameSizes and SceneModulesWithNothingInView each carry their own copy. That copying should go, so each suite just states which view it loads and adding a new suite stays cheap.

FrameSizes now holds its own static TempDir and LibraryFile vector pointers, defined out of class. SetUpTestSuite opens the View::Scene files quietly, asserts success and runs LoadAllScenes under CaptureStdout. TearDownTestSuite frees the scenes, closes the library and deletes both objects. SceneModulesWithNothingInView repeats this for View::Nothing and adds a Picture helper. The only real difference between them is the View, so the setup belongs in the shared test header as one template base, ModulesLoadedFrom, parameterised on View. That header now also needs the datalib and scenes headers.

The base uses static inline members so each instantiation gets its own dir_ and files_ without out-of-class definitions. Picture goes in the base too; FrameSizes doesn't need it, but it costs nothing there. FrameSizes keeps only its per-test TearDown, which restores the saved DrawThreads. The existing tests are the check: they should pass unchanged, and both suites should still load and free their own view's scenes.